For outputs well beyond the caches, replication already streams rows around the caches. The later painting passes still read and write the output in place, so every output line is fetched for ownership and written back again. Large upscales spend much of their time on memory traffic because of this. The output should be built band by band while the data stays in the core's cache, and written out once. The result must be identical. Tests also need a way to reach the streamed path on small images without allocating outputs of many megabytes.

Today `replicateBlocks()` decides to stream by comparing the output size against a fixed `kStreamOutputBytes` of 32 MiB. `streamRows` writes replicated rows around the caches. The slope passes then paint the output where it lies, so a large output is pulled back through the cache. Because the threshold is a compile-time constant, tests cannot reach the streamed path on small images.

I want each chunk to replicate a band of roughly 256 KiB into a private scratch buffer, paint it there while it stays in cache, and only then stream it out. To support that, `replicateRows` gets an overload that writes into arbitrary memory with a given stride. A `streamOut` copies finished rows to the output with non-temporal stores, and `fenceStreams()` makes those stores visible to other threads before anyone reads the output. The constant becomes a member `streamFrom_`, still 32 MiB by default, with `setStreamingFrom` as a public setter so tests can lower it. `streamsOutput()` replaces the inline comparison so that replication and band preparation agree on the decision. The scratch stride is an odd number of cache lines. With power-of-two widths, the rows of a block would otherwise all fall into one L1 set.

Bands stay in place (bandBytes 0) in two cases: when the output is below the threshold, and when the scratch would be too large. That happens if one band exceeds 4 MiB, or if all chunks together exceed the larger of 16 MiB and a quarter of the output. Many cores with few rows is the usual cause. `prepareBands` has to run on both the reuse path and the fresh path of `preparePassWork`, because the threshold or the factor may change between runs. A test should lower the threshold and check that the output is byte-identical to an in-place run. It should cover several factors, thread counts, a power-of-two width, and a wide image that falls back to in-place bands.